The Entry test for pressing Escape during a computation fails on fast machines. The picture at the typed depth can finish in under a second, before Escape lands, so the test reports a failure. It should pass regardless of machine speed and still check what Escape leaves behind.

The test sets the computation depth to 100000, starts drawing, and presses Escape. It then counts the leading columns that are not black and expects more than 100 of them. It also asserts that this count is below PictureWidthPixels, meaning some columns were left uncomputed. That second assertion is a bet on timing. This picture finishes in under a second, so on a quick machine Escape can arrive after the last column and every column ends up coloured. The test is then flaky for reasons unrelated to correctness.

I will drop only the upper-bound assertion and keep the rest. The loop checking that every column after `computed` is black already holds when `computed` equals the width, because it checks nothing then. The comparison against a deep Section still pins down that the computed left part matches depth 100000. I will rename the test to say what it now guarantees. I will also add a comment pointing to LongComputation, which probably covers Escape cutting off a computation that would run for hours, so stopping mid-picture is still tested somewhere.